In the logon batch-file dialog, the masked logon command line appears in a fixed three-line, scrollable plain-text editor. That feels like an editable field and can hide text behind scrolling. It should read as wrapped, selectable, display-only text that shows the whole command line.

Today the dialog builds a read-only QPlainTextEdit for each logon panel and pins its height to three line spacings plus frame and document margins. A longer masked command line then scrolls inside that box. I want a word-wrapped QLabel in plain-text format, selectable by mouse, in the same fixed-pitch font, so it grows to fit its content and still allows copying. The DestLogonText() accessor will return a QLabel, so these tests must read text() and not toPlainText(). I'll also drop the QPlainTextEdit forward declaration and rename the object names to lbl* to match the new type. The tests that look for the objects by their old mem* names still need checking.

The tests should still check that the target logon text equals the expected masked string. When the password is not the literal "******", they should scan every child widget's "plainText" and "text" properties to confirm the password never appears. A QLabel exposes "text", so that scan keeps covering the logon display. The test that captures the dialog's texts and unnamed controls should still see the logon label, which carries an accessible name from the panel title.